When a forms archive is installed and the disk runs full, or another write error happens, the user gets a low-level file error that points at nowhere useful, or at a hidden staging folder. A file that is only partly written can also be left behind. The install should say plainly that the disk is full and name the forms folder the file was meant for. A file counts as written only once it is completely on disk. An existing file at the staging name must still never be replaced.

Today `Install` opens each staged entry as a plain `QFile` with `NewOnly`. It fills the file through `extractEntry` and then calls `flush` and `close`. When writing fails, it reports `out.errorString()` or "rel: problem". A full disk therefore shows up as a raw Qt message or as the entry's read problem, and nothing names where the file was going. `flush` only hands the data to the system, and a failed write leaves a partial file at the staged name. The backup, copy and download code now all go through `TQVFileWriter`, so I am moving this loop onto it as well, rather than adding fsync and cleanup by hand.

The writer writes to a file of its own and puts it in place on `commit`. I call `setReplace(false)` so the old `NewOnly` rule holds. `extractEntry` has to take a `QIODevice*`, since the writer is not a `QFile`. All three failure points (open, extraction, commit) go through one lambda. It checks `IsDiskFullError(out.systemError())`, and if that matches it reports `DiskFullText(root + e.rel)`, which names the forms target rather than the staging path. Otherwise it reports `out.errorText()`. If extraction fails but the writer has no error of its own (`out.failed()` is false), the archive is to blame, and the result stays `Damaged` with the `e.rel` prefix. I expect the writer to discard its temporary file when it is destroyed without a commit, but I should check that.

Tests should cover four cases. A simulated full disk must give `WriteFailed` with the disk-full text for the forms path. A corrupt entry must still give `Damaged`. An existing staged name must not be overwritten. After any failure, no partial staged file may remain.